When a device is provisioned, the service signs its certificate, but nothing records which account the device belongs to. The web gateway therefore cannot limit a signed-in user to that user's own devices. A device should join an account only when the account's credentials were proven just before the signing request, by a correct sign-in for the same user the request names. Otherwise signing should still succeed but link nothing. Removing the key should unlink the device. Links must survive a restart, and a damaged store file should be refused with an error that names it.

Today the REST tests share one fixture service, `m_service`, and the `post` helper always builds its URL from `m_service->port()`. The service tracks devices by ID: an existing test checks that a removed key drops "DEV2" from `m_service->devices()`. Nothing ties a device to an account in the `AccountStore`, so the relay side has no way to know whose device a connection is. The gateway tests I am adding next to this, such as listing only an account's devices and refusing another account's device, depend on that link existing.

The form sent to `/rest/signcsr` names a user, but a name in a form proves nothing. So the link should be made only when that same user has just passed `/rest/checkauth` with correct basic credentials. Trusting the form alone would let any device claim any account. Refusing the signature when there is no proof would break provisioning flows that do not sign in first. The middle way is to sign in every case and link only when the proof matches. The proof probably has to be remembered for a while after `checkauth`, because the two requests arrive separately. That is also why each data row needs a fresh `AccountStore` and its own `RestService`: a proof left over from one row must not leak into the next. So `post` gains an optional port, where 0 keeps the fixture's port, and the existing callers stay unchanged.

The rows pin down the cases. Signing in and then requesting links the device to alice. A request alone links nothing. A wrong password links nothing. Proving carol and then naming alice links nothing for either account. An unknown user links nothing. Every row still expects status 200 from signing. Alice's password is deliberately "se:cret", so the basic credentials must be split at the first colon only.

The relay identifies a device by the certificate it presents. The stored origin should therefore be the MD5 hex digest of the signed certificate's PEM, and the test recomputes that digest from the reply body. A lookup by origin must then find the device, and `/rest/removekey` for DEV9 must leave alice with no devices.

For persistence, the account store gets a device file that is loaded when it is set and written when links change. The restart test links two devices for alice and bob. It then provisions D1 again with a new origin, which must replace the old entry rather than add a second one. A fresh store reading the same file must see one device for alice, with the newer origin "123", and one for bob. A file holding invalid JSON must be refused, with an error message that contains the file name so an operator can find it.

Beyond this file, `RestService` needs the proof window and the linking on sign and remove. `AccountStore` needs the device records, the lookup by origin, and the file handling. The relay and gateway will probably read the origin lookup to scope sessions, and that wiring still needs a look. The tests should fix the exact proof rules, the digest format, the replace-on-reprovision behaviour, and the error naming the broken file.